The sleep-planning test table carries each case's starting CPU limit twice: once as a separate field and again as the limit of the first phase. The two values always agree today, but nothing enforces that, so a future edit could change one and not the other. The test would then attach at one limit and plan the first interval under another, and a failure would be hard to read. Each case should state its starting limit in exactly one place.

Right now `PlanCase` has a `limit` field next to `phases`. `BudgetPlansTheSleepOfEveryTick` passes `c.limit` to `Start`. It then loops over the phases and calls `AdjustCpuRatio(p.limit)` for each one. In every entry of `kPlans`, the separate limit matches the first phase's limit: 30 for busy and the two mixed cases, 80 for the limit-change case, 50 for late ticks, and 100 for the never-signals case. So the field adds nothing. It is a second copy that can drift. If someone edits the "limit changed mid-run" row, for example, and only touches one of the first two 80s, the case quietly tests something different from what its comment says.

I'll drop the field and derive the attach limit from `c.phases[0].limit`. I'll also add a comment on `phases` saying the first phase's limit is the one attached. The other option would be to keep `limit` and check that it equals the first phase's. That keeps the redundancy and adds a check that only guards against the redundancy itself. Reading the limit from the first phase makes a mismatch impossible, and the table rows get shorter. Calling `AdjustCpuRatio` with the same limit right after `Start` is what already happens today, so behaviour does not change.

There is one edge case. Indexing `phases[0]` assumes every case has at least one phase. All current entries do, and a case without phases would plan nothing anyway. The expected sleep values stay exactly as they are, and that is the point: the test must still pin down the same per-tick plans after this cleanup.